Several declarations in this header run past the project's line-length limit. These are ReadOutlineDocument, the ReadMarks template, ReadPlacedShapes and ReadTextSpan. Running the formatter over the tree rewraps them, so any unrelated edit picks up noisy whitespace changes, and a format check fails on the file as it stands. The same long lines appear in the matching source files and in the outline parser's declarations. I want these signatures wrapped to fit the limit, the way the formatter would lay them out, with no change to names, types, parameter order or behaviour. Then the tree stays clean under the formatter.

These declarations pack many parameters onto each line. For example, ReadOutlineDocument puts `std::span<const OutlineRule> rules` and `std::initializer_list<std::string_view> marks` on one continuation line, then root, options and found on the next. ReadPlacedShapes and ReadTextSpan squeeze four and five parameters onto their first lines, and the ReadMarks template header is also too wide. The code compiles and works. The problem is only layout: these lines are wider than the column limit the formatter enforces, so the formatter keeps wanting to rewrite them.

I could raise the column limit in the formatter configuration or fence these lines off from formatting. Either would hide the problem for this header and leave it in every other file that already keeps to the limit. I will instead wrap each signature as the formatter does, filling each line up to the limit and aligning continuation lines under the first parameter. That keeps the header consistent with the surrounding declarations and makes the next format run a no-op.

The main thing to watch is that nothing but whitespace moves. Every parameter keeps its name, type, reference or pointer qualifier and position, and the function parameter `Read&&` stays in place. The comments above each declaration stay as they are. Because the definitions of ReadOutlineDocument, ReadPlacedShapes and ReadTextSpan live in another source file, I will rewrap them the same way so declaration and definition read alike. For the same reason I will also handle the long lines nearby: ParseOutline and OutlineNumber in the outline code, the long error strings in CheckTables and OutlineNumber, and the overlong lines in the table-translation code.

No behavioural test applies, since the compiled output should be identical. What should pin this down is a clean build and a formatter check that reports nothing for these files. Ideally a format-check step would also catch any line that creeps past the limit again.